The sequential AC decoder is being reworked so that most AC codes are read together with their extra bits in a single table lookup, and only the remaining codes go through the slower symbol-by-symbol decode. Both routes have to refuse a block whose zero runs carry it past coefficient 63. Today no intake test checks this on either route, so a faster path could quietly accept out-of-range scan data. A test is wanted that fixes the boundary: three full runs are accepted, a fourth is refused as bad scan data, and this holds on both routes.

The walk in `sequential_block` is gaining a first step. It refills with `fill_bits` and indexes `whole_ac` with the top `whole_ac_bits` bits. If the entry is nonzero and its length fits in `b->count`, it consumes code and extra bits together. It then ends the block, skips 16, or adds the run and checks `k > 63` before stepping past the coefficient. Anything else falls back to `decode_symbol`, which handles longer codes and codes whose extra bits don't fit in the window. The bounds check now exists in two places. A mistake in either would let a coefficient land beyond the block, and the existing intake tests don't exercise this run-length boundary at all.

So I want a handmade JPEG where I control which route each code takes. It is an 8×8 grey image with one block. The DC table has a single 1-bit code for difference 0. The AC table has exactly two symbols of the same length: 0xF1 (15 zeros, then a 1-bit coefficient) on the all-zero code, and 0x00 (end of block) on the next code. With 2-bit codes, 0xF1 takes 3 bits with its extra bit, well within 11, so the combined lookup decides it. With 12-bit codes, the length alone exceeds `whole_ac_bits`, so `build_huffman_table` leaves no entry, and the walk must go through `decode_symbol` and the long-code search. I'm using 0xF1 rather than the 16-zero code because the run-plus-coefficient branch is the one with the explicit `k > 63` test.

The arithmetic sets the boundary. Starting at k = 1, each run places a coefficient 16 further on: 16, 32, 48. After three runs k is 49, so an end-of-block code fits and the file must be accepted. A fourth run adds 15 to reach 64, and the file must be refused with `refusal_scan_data`. I only append the end-of-block code when 1 + 16·runs ≤ 63. The accepted case matters as much as the refused one, because it shows that the refusal comes from crossing the block's end and not from the unusual table or the code itself.

The bit packing has its own edge cases. I pad the final byte with 1 bits, as an encoder would, and stuff a 0x00 after any 0xFF byte so the packed bits don't read as a marker. The DQT and frame segments are fixed, and only the AC table's count slot at the chosen code length changes. Looping over both code lengths in one test, with the length streamed into each failure message, makes it obvious which route broke.